When the page's web process dies, the shell now reloads the page and shows a note, or shows a plain message if it dies again soon after. The test helpers cannot check this. They cannot wait on a true/false answer from the page, list the label texts actually on screen, or count a signal's emissions on one object, even ones a handler stops. Tests need these to cover the behaviour.

The test support today can pump the main loop with pump_for and pump_until and run script in the page through run_js, which returns a Result<std::string> of JSON. Waiting on a page condition means repeating the same check each time: the call succeeded and its value is exactly "true". I will put that in a helper that answers false on any error, so a wait with pump_until simply keeps polling while the page reloads. To check the reload note and the stopped message, a test needs the label texts actually on screen. So the helper walks the widget tree with gtk_container_forall, not gtk_container_foreach, so it also reaches internal children such as the info bar's content area. It skips any subtree that gtk_widget_is_visible reports hidden and keeps the widgets in order. That makes a hidden notice or a hidden stopped page read as absent.

For signals, an ordinary handler connection can miss an emission that an earlier handler stops. An emission hook runs before any handler, so I use g_signal_add_emission_hook. Hooks apply to every instance of the type, so on_emission compares the first parameter with the watched instance before it counts or calls the callback. It returns TRUE to stay installed, and the destructor removes it. The class is non-copyable because the hook holds `this`. It is main-thread only, and the signal must allow hooks. Tests should probably pin down three things. First, one termination shows the note and reloads. Second, a second termination within the span hides the view and shows only the stopped text. Third, closing the note hides it.